When the bundled transcoder writes a lot of output, for example megabytes of carriage-return progress, the kept tail of its output loses the warnings it printed early in the run. The user then sees only what is left in the tail, and earlier warnings are gone. A second problem: if the last line is one very long refusal, such as a path longer than the tail, the message shows nothing useful or loses how the line ends. Every warning should reach the user however long ago it was printed. An over-long last line should keep its end and be marked as cut.

Today OutputTail::append keeps only the last Capacity bytes and sets m_dropped when older output is lost. When something was dropped, text() returns everything after the first line break. Only if no break is kept does it skip UTF-8 continuation bytes and return the rest. Warnings are therefore found only inside those last bytes. There is a second problem with text(). If a 5000-byte refusal line ends in "\n" or "\r\n", or in a few blank lines, a break exists. The cut line is thrown away, and nothing but whitespace remains.

For the warnings, a bigger tail is not the answer, because output has no upper bound. Instead I scan the bytes as they arrive and keep only the start of the current line. That needs just WarningPrefix.size() plus LongestWarning bytes, enough to recognise a warning and cap its text. A lone carriage return starts the line over, as the progress lines do, so a rewritten line counts in its last form. "\r\n" ends the line normally. Since "\r" and "\n" can arrive in different appends, I carry a pending-return flag between calls. A prefix split across appends works because the line start is kept between calls. I cap the warnings at MostWarnings. warnings() also reports an unfinished last line that already reads as a warning.

For text(), the cut first line is dropped only when something other than spaces, tabs, CR or LF follows its break. Otherwise the end of that long line is kept. The text starts with CutLineMark ("…"), and no leading character is cut in half. The header comment and the existing umlaut test need updating for the mark. Tests should cover the three line endings on an over-long refusal, warnings spread among 20000 progress lines and a megabyte of filler, a split prefix, and a warning that is still unterminated at the end.